When a value axis's limit (such as "Default upper") is edited and the axis is then deleted, stepping back through undo does not bring the document back to its earlier states correctly: once Delete Axis is undone, undoing the limit edit has to act on the axis that came back. Undo and redo across this sequence should restore each earlier selection state exactly.

The attribute edit, SetAxisAttributeCommand, is built from a MyAxis pointer. DeleteAxisCommand removes that axis, and its undo probably creates a new axis object and does not revive the old one. If the edit keeps the raw pointer, undoing it afterwards either touches a dead object or misses the live axis, so the limit is not restored. The likely fix is for the attribute command to find its axis again when it runs, perhaps through the plot and a stable identity such as a carried channel or an index, in the same way the structural commands likely find their targets. Just keeping the old pointer alive would not help, because the axis brought back is a different object. I still need to check how the structural commands look up their targets.

The test builds a demo source, takes the axis carrying "Oeltemperatur" on the first shown plot, and checks that the edit succeeds and changes the selection snapshot. It then pushes Delete Axis and records a snapshot after each step. It undoes both steps, comparing each result with the recorded snapshot, and then redoes both. Redo matters as much as undo, because redoing the edit after Delete Axis has been undone must again find the current axis. The test needs AttributeCommands.h.